Script code that calls the translation function with German umlauts in the source text gets back text with "?" in place of the umlauts under Qt 5. Scripts should receive the correct translated text. Tests need to open several fully populated report documents within one run to cover this.

The i18n function passes the script's source text and disambiguation to QCoreApplication::translate as Latin-1 bytes. Qt 5 reads those as UTF-8, so every umlaut fails to match and comes back as "?". Encoding the arguments as UTF-8 fixes the lookup. I want script tests that run umlaut strings through a full report, and they probably need more than one document per test. openFullReport always writes to the same doc.wl2, so a second call would land on the file of the first. A static counter gives each call its own file name.

The helper also sets the project name with an UPDATE on kqr after the fixture runs. The result is never checked, and it relies on a kqr row already being there. I would rather seed the project up front through the statement list that SchemaDocumentFixture::build already accepts: a meta fileversion row and a kqr row with id 1 and the name in place. Those explicit columns need checking against the schema. The tests should pin down that a translated string with umlauts comes back intact, and that two reports opened in one test don't interfere.